When an episode download fails, the outcome carries only a sentence of text. Anything that needs to act on the failure, such as choosing whether to retry, telling the user to check their connection, or reporting a full disk, has to search that wording. The HTTP layer already tells stalls, refusals and protocol trouble apart, but that difference is lost before the outcome is returned. A failed transfer should report what kind of failure it was (HTTP status, cut-off body, timeout, connection, local file problem, bad address, and so on) as well as the readable explanation. The feed reader should report failures the same way.

Today `TransferOutcome` holds a `reason` string, and the tests check that string with `contains` or `startsWith`. Underneath, `HttpExchange` sorts failures with its own `Error` enum (`Stalled`, `TooLong`, `Stopped`, `Refused`, `Network`, `Protocol`, `Owner`, `None`) and `failureOf` returns a pair of that enum and a message. The classification does not survive. Everything `EpisodeTransfer` rejects for its own reasons goes through `fail(const QString&)` and becomes `Error::Owner`, whether the cause is a missing folder, a web page served instead of audio, or an unasked 206. The status wording comes from `describeStatus`. The feed reader reports failures in yet another way, with `errnum` codes through `LastErrorCode` and `LastErrorDesc`.

I want one value type, `Failure`, for both paths. It holds a `kind`, a numeric field (0 everywhere I build one by hand, and probably the HTTP status when the kind is `Http`) and a `detail`. It also has `text()` for the readable sentence, equality, and a truth test so that a default `Failure()` means success. I could instead keep the `Error` enum and expose it next to the string. But `Owner` would still swallow every transfer-level cause, and the feed reader would still need its own codes. So `HttpExchange::fail`, `finishWith` and `failureOf` take and return `Failure`. `hopEnded` collapses to a single `finishWith` with either an empty `Failure()` or `failureOf(result)`. `EpisodeTransfer` gets small `refused` and `local` helpers in place of `describeStatus`.

The kinds have to be chosen case by case, and the tests should record those choices. A real HTTP error status (404, 500, an unasked 304, a 302 without a location) is `Http`. A body cut short, whether it had a length, was chunked or was gzip data cut without a length, is `Incomplete`. Things that arrived intact but that I won't accept are `Refused`: an empty 200, a 204, an unasked 206, an unknown encoding such as br, an HTML page, and a body with no length. Damaged gzip, conflicting Content-Length headers, a header line without an end and more than 10 redirects are `Protocol`. Both stalls are `Timeout`, and so is the overall deadline. A refused connection is `Connection` with the exact detail "Connection refused". The full-disk write error and "out of memory" are `Local`. A non-http address is `Address`, and an abort is `Stopped`.

An unasked 304 is `Http` while an unasked 206 is `Refused`, and I keep that split on purpose. A 206 brings a body I chose to reject, but a 304 is a status the server should not have sent at all. Text assertions move to `failure.text()`, because fragments like "HTTP 404 Not Found" and "empty file (HTTP 200 OK)" probably come from combining the status with the detail, not from `detail` alone. The full-disk test checks `detail.startsWith("cannot write " + target)` directly, since that prefix belongs to the detail itself.

Besides `HttpExchange` and `EpisodeTransfer`, the feed reader needs a `lastError()` that returns the same type. Its tests then use `EXPECT_FALSE(reader.lastError())` on success and check `Kind::Incomplete` or `Kind::Protocol` with `detail` on failure. That lets the test-only `ObjectFactory` subclass, `RuntimeError` and `ErrorNumbers` includes go. Every diagnostic stream that printed `reason` in the resume and cross-filesystem tests has to print `failure.text()` instead, or it won't compile.

The parameterised `FailedTransfer` suite gets a `kind` column, and each server is asserted on both text and kind. The refused-connection test compares the whole `Failure` by equality, which pins the kind, the zero numeric field and the exact wording. I should check that `PrintTo` for `FailingServer` still prints something useful now that the struct has grown.